The kernel's column batches are meant to stop iterating periodic orbits once they settle, and to iterate every step only when a chaotic column in the batch needs it. Nothing checks that this skipping actually happens. If it silently broke, the pictures would stay correct but grow slow, and no test would fail. A test should catch that.

The existing kernel tests compare each column against the one-orbit loop, so they pin down the result but not the work done. A batch that iterates all steps for every column would pass them all. So I want a test that reads the `iterated` count of a column after `computeColumns` and checks it against `s.steps()`. I set up a `ColumnSettings` with the usual 800×480 mapping, `bis` at one million and `gelbAb` at 1000. That gives many steps, so skipping shows up clearly.

I run two batches of `kSideBySide` orbits with p from 2.2 upward in 0.01 steps. These are periodic in the normalised form. The first batch is left as it is, and `columns[0].iterated` should stay under a hundredth of the steps. In the second, column 7 gets p = 2.9, which is chaotic. Then column 0 must report all the steps, because the other orbits keep iterating alongside the chaotic one. I check column 0 in both batches, so the test also covers how the count is reported for a batch that shares its stepping. The QVERIFY2 message prints the actual count if the check fails.